The launcher reads the installed applications only once, at startup. If an application is installed or removed while it runs, the result list stays stale until the launcher restarts. Return can then try to open an application that no longer exists.

I want a rebuilt catalogue to take the place of the current one while the launcher runs. If the window is shown, the typed text should stay as it is, and the list should be rebuilt for that text. The selection should stay on the same application if it is still listed, and a calculator row should stay unchanged. If the window is hidden, the next show should list the new catalogue. The query tool should also gain a `--watch TEXT` mode that prints the list again after every change to the catalogue.

Right now the controller holds two separate members: an `ApplicationIndex`, which the constructor fills with `loadApplications()`, and a `SearchIndex` behind a `unique_ptr`, built from those apps and `LocaleCollator::forUser()`. `updateSearchResults` lists every app for empty text. For other text it puts an optional calculator row first and then appends the search index's matches. Both members are built once, and nothing can replace them. Swapping them one at a time would leave a window where the two disagree.

My plan is to bundle the index and its search data into a single `Catalog` value, built by `Catalog::build` from the locations, and keep one `m_catalog` member. The controller can then take a whole catalogue and swap it in one step. `replaceCatalog` takes the new catalogue by value, swaps it in, and returns the old one. The caller decides where the old one dies, which is probably useful if the rebuild happens away from the controller. The constructor can build the first catalogue the same way, reading the locations back from the moved-in catalogue. The collator choice then lives in whatever `Catalog::build` does, which I still need to confirm.

I don't want the refresh to call `updateSearchResults`. That would rebuild the calculator row, giving it a new identity, and it would reset the selection to 0. So I'll factor out `appendApplicationMatches`, which covers both the all-apps case for empty text and the search case. Both paths can then share it. The refresh path copies an existing leading calculator row unchanged, appends the matches, and then places the selection.

Placing the selection has edge cases. If the selected row is an application, I remember its URL and look for the same URL in the new list. I compare by location, not by name, so a "Mail" and a "mail" in different directories stay distinct. If the URL is missing, or a calculator row was selected, the old index is clamped with `clampedIndex` into the new size. The list can also become empty, and then activation must do nothing. Casting `m_selectedIndex` to `size_t` relies on the invariant that it is non-negative. When the window is hidden, I only swap catalogues and leave the published fields alone. I still need to check that showing the window recomputes the list, so the new catalogue appears then. The header drops the forward declaration of `SearchIndex`, includes `Catalog.h`, and `applicationIndex()` forwards to `m_catalog.index()`.

The test should cover several cases:
- A new match inserted ahead of the selection, with the selection following its application.
- The selected application removed, with Return opening whatever now sits at the clamped position.
- The only match removed, giving 0/0 with nothing launched.
- Same-name apps in different locations.
- A selected calculator row staying the same record, and a selected application below it.
- A hidden window keeping its old list until the next show.

Each case should also check what Return does after the swap. Separately, the query tool's `--watch` mode needs argument parsing, help text, and a loop that prints the list followed by "--" after every change.